When a writer beside a file is killed, it can leave its new file under its claimed name. The next writer normally clears that leftover. But in a folder where plain users may add files and may not delete them, a plain user's next writer cannot remove it. What a plain user's writer should do there is not pinned down today. It should still claim a name and succeed, leave the leftover untouched, and keep doing so on later attempts. A later writer run by a user who may delete in that folder should then remove it, so such folders do not break writers or keep stale files forever.

A writer that claims a name beside a file, creates its new file under that name and is then killed leaves an extra file in the folder. Cleaning up such leftovers is the next writer's job. The tests beside this one cover leftovers the caller is allowed to remove. They also cover forged pairs next to look-alikes and empty lock files. None covers a leftover in a folder whose access list lets plain users add files but not delete them. There the cleanup's delete is refused. I need to check what `NameBeside::claim` does with that refusal. If it treats the denied delete as its own failure, the plain user can no longer write beside the file at all.

The behaviour I want is that a refused delete of a leftover is not an error for the claim. The leftover just waits until a writer who may delete it comes along. I prefer this to widening what the caller may do, because the folder's rights are the owner's choice. I also prefer it to giving up, since the leftover costs nothing but space. The claimed name also has to avoid the leftover's name, so the new claim does not collide with it.

The test builds `C:\Drop` with an access list granting Administrators full access. Users get only `FILE_ADD_FILE`, `FILE_ADD_SUBDIRECTORY` and read. Access enforcement is turned on, and the current user is set to a plain "clerk" in Users. A child process claims a name, creates the file with `CREATE_NEW`, and raises SIGKILL. It returns early, without killing itself, if either step fails, so a failed setup shows up as an assertion rather than a silent pass. Exactly one other file must then be in the folder.

After that, two rounds of claim and release as the clerk must each succeed, with `GetLastError` reported on failure. The folder contents must equal the recorded leftover after each round. Two rounds show that the leftover survives repeated writers and that no second stray is added. The test then switches the current user to one in "Administrators, Users". One more claim and release must succeed and leave the folder with no other files. That shows the wait ends with a user who may delete.